The history curve view draws whatever weight history the shared data center currently holds, and it reacts to a general "history arrived" notification. So the curve can change under the operator when another view's query is answered, and a refused query is not clearly kept apart from a real answer. The view should draw only the answer to its own query. When that query is refused, or when some other requester's answer arrives, its curve and its Y maximum should stay as they were. The tests need to prove this against the core and the in-process link.

Right now the view test builds a FakeDataCenter. It sets the stored Y maximum through the data center's settings, queues a raw 0x215D answer whose 24-byte samples it encodes by hand, polls, and then calls view.OnNotification(NOTIFY_WEIGHT_HISTORY) itself. It even checks that a freshly built view paints samples the data center already holds. That test describes exactly the behaviour I want to get rid of. The curve is a shared slot, so anyone's answer lands in every history view.

The view now sits on the core and asks through a request of its own. It should take the end of that request and nothing else. So the tests can no longer push a notification by hand. They have to press "确定", wait until the core has actually placed a weight-history query, queue the server's answer, and wait until the view no longer has a query pending. Everything is asynchronous, so I wait with qWaitFor and a fixed timeout instead of polling synchronously. I'll wrap this in a small fixture that owns the fake core and the view, with Ask, Answer and AskAndAnswer helpers. The byte encoding and the filter over placed commands belong in shared test support for report answers. Tests should compare the decoded query (tank number, from, to, size 24, zero end bytes) rather than raw offsets. That shared support still needs to be written or checked. The test also has to reach the buttons through the accessors the view offers, and the curve's field is now points, not samples.

Two new cases carry the point of the work. In the first, a view holds a curve for 100 and 200 (Y maximum 300) and asks again, and the server refuses with a non-zero result. Its answer count stays at one, the maximum stays at 300 and two dots remain. In the second, a second view on the same core asks and is answered with 5000 to 8000. The first view keeps its points and its answer count. The shared setting does move to 9000, because the answering view stores its chosen maximum, but the first view's displayed maximum stays 300. That difference is deliberate: the setting is shared, the curve is not.

The device list changes too. Before the core has refreshed, dropping down the tank list gives nothing. When the link's table is not ready, a periodic refresh leaves the core's list alone. Once the table is ready again, another refresh brings in Z1, and I have to wait for the core's device snapshot before dropping down. For the range query, the device information batch must be answered first so the query leaves at once. That is what the fixture's Ready step does.

The held-samples paint test turns into one that paints the answer as soon as it arrives. The stored-maximum test now shuts down the core's client to write config.ini. In the loopback test the middle pane goes away. Probably the maximum now arrives together with the points, so it no longer needs a second wait. The dispensing tests follow the same pattern and should be moved the same way.

Edge cases the tests must keep pinning down: an empty answer gives a Y maximum of 1 but leaves the edit at the stored 700 and the setting untouched. A typed maximum is used on refresh and stored for the next start. The edit accepts digits only. Hovering a dot still shows its time and weight.